Some parameterized test files draw compiler or lint warnings under stricter warning settings: an unbraced `if` wraps a gtest assertion macro, and name-generator lambdas use a generic parameter name. The tests should build cleanly without changing their behaviour or generated test names.

In the worn-item fixture, the setup ends with an unbraced `if (from != WornFrom::Nowhere)` that guards `ASSERT_NE(findItemBySerial(kWornSerial), nullptr)`. gtest's assertion macros expand to their own if/else, so an unbraced enclosing `if` is the classic dangling-else case that compilers warn about. Adding braces removes the ambiguity and leaves the check exactly as it is, so the assertion still runs only when the item was actually placed somewhere. I don't restructure the switch or move the assertion, since only the warning needs fixing.

The `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`. That generic name probably clashes with or shadows something under shadowing checks. Renaming it to `placeInfo` here and `gateInfo` in the profession gates suite keeps each lambda's result, `std::string(param.name)`, the same, so the generated test names do not change. Other suites with the same lambda pattern still need a look. The proof is a clean build under those warning flags, with the same test names and results as before.